Frame strips embedded in the plug-ins compress poorly at high drawing scales, which makes the plug-ins larger than they need to be. The strips are to be stored more compactly. Every bitmap must still decode to exactly the pixels that were drawn, on each platform's CBitmap and in the art checks.

Today CBitmap::decode on the cairo side reads the PNG into an image surface, records the surface, width and height, and stops there. The art generator is going to store multi-frame strips with their frames' rows interleaved. The reason is that frames a whole frame apart then sit next to each other and compress well at 200 % as well as at 100 %. The frame tops go into a chunk of their own. A decoder that knows nothing of this would show scrambled strips, so decode has to put the rows back in strip order.

I'll call storedFrameTops on the raw PNG bytes. When it returns something, I flush the surface and hand its data to restoreStripOrder with the height, the row byte count (width × 4) and the real stride, which can be wider. Then I mark the surface dirty. Plain images with no chunk give empty tops and are left untouched. The GDI+ decoder and the test loader need the same step. The test should read back every bitmap at 100, 175 and 200 %, check that it matches the drawn pixels exactly, and check that the strips really come out smaller.